Evaluating spot clusters for one image currently takes several manual steps from each caller. Callers must clear the old clusters, convert the cluster parameters to pixels at the image resolution, handle the no-spot case, run the clustering and then build the evaluation line. This is repetitive and easy to get wrong. I want a single call that evaluates one image from the truth regions, image size, resolution, parameters and spots. It should return the line and leave the clusters and output spots filled in.

Today the pieces exist separately. The existing EvaluateSpotClusters takes clusters that are already built plus a pixel diameter and a noSpots flag. SpotClusters does the clustering from pixel parameters, and InPixels converts CClusterParams at a resolution. Each caller has to chain these, and it probably has to remember both to clear stale clusters and to pass noSpots when the list is empty. I'll add an overload that does the chain itself. It clears clusters, converts the params once, and with zero spots clears out and returns the short no-spot line using diameterPx. Otherwise it runs SpotClusters with the pixel params and evaluates with noSpots false. One edge case is that out may alias spots. In that case I must not clear out before it is read, so the clear only happens when the two are different objects.

The header gets the declaration with score defaulting to nullptr, matching the existing overload. A test should run a small image at 25.4 dpi with two spot groups and check the line, the cluster count, the out count and the score hit counts. It should then rerun with an empty list and confirm that clusters and out end up empty.